Every time port settings are built, the RS-485 values (RTS on send, delay before, delay after) are read and parsed again from the settings file. This can happen about twice a second. The file should be read again only when it has actually changed. A write made through any settings store must still take effect.

Right now ProgramLineSettings::ToPortSettings calls store.ReadDword three times on every call, once each for kRs485RtsOnSendValue, kRs485DelayBeforeValue and kRs485DelayAfterValue. Each read goes to the settings file. I want to keep the last values in the node and parse them again only when the file differs from what it was at the last read. For that the store needs a cheap way to fingerprint the file. A new SettingsStore::Stamp() can return FilePath() plus st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds from stat(). If the file is missing, it returns the path alone. A write replaces the file, so the inode changes even when the mtime resolution is coarse. Because of that, a write from a separate SettingsStore instance also invalidates the cache, and I don't need a per-store counter, which would miss writes made through other stores.

The caller compares the stamp with rs485_stamp_, refreshes rs485_ when they differ, and copies rs485_ into settings.kernel_rs485. I'll add rs485_ and rs485_stamp_ to the class, probably as mutable because ToPortSettings is const. The test should change the file's bytes in place, restore its mtime with utimensat, and check that the old value is still used. It should then write through a fresh SettingsStore on the same path and check that both the changed byte and the new value appear.